When a widget's content contains no text, layoutWidget never tries to set up the Pango fonts. It then reports success even on a machine where font setup fails, and the failure only surfaces later when the widget is drawn. Layout should fail with the font error whether or not the content has any text, because drawing needs those fonts either way.

Today MeasurerOnFirstUse fetches PangoTextMeasurer::threadLocal() only inside measure(). So the fetch, and any error from it, happens only if the layout tree contains a text to measure. layoutWidget checks measurer.error() afterwards. For text-free content that error is always empty, even when fonts cannot be set up, and the caller gets a layout it cannot draw. The lazy fetch exists so that building the tree overlaps the font setup, and I want to keep that. Fetching eagerly before layoutWidget would lose the overlap.

My plan is to move the fetch-once logic into a method that returns a Status. measure() calls it and falls back to empty metrics on failure. After layout, layoutWidget calls the same method, so fonts get fetched at the end if no text triggered it earlier. The fetch is still attempted at most once, because the existing guard on both measurer_ and error_ stays. A test should lay out a view with no text while fonts are unavailable and expect the font error. It should also check that content with text still reports the error only once.